The preview tests rebuild their sample pictures and media clips with ImageMagick and ffmpeg on every run and for every case, writing into the per-test world directory. Other test suites are moving to build external-tool fixtures once per build and reuse them. The preview tests should do the same: each generated picture or clip should be made once, cached, and read back from there. This cuts repeated tool invocations and keeps the suites consistent. Failures to produce a file must still be reported with the tool's message.

Today convertPicture builds a path in world(), runs "convert" through runTool with the disc picture arguments plus the true-colour flags and any extras, and then reads the file back. It returns nothing if the tool fails. LoadsThenPlaysToStopped does something similar for each media case. It runs ffmpeg with "-v error -y", the case's input arguments and the source path, asserts that this succeeded, and feeds the bytes to addFoundFile. Every test run pays for those tool calls again, even though the inputs never change.

Other suites are switching to the shared fixture builder in support/BuildFixture.h, so I'll use it here too. toolFixture takes a key and a list of command lines with a {dir} placeholder, and hands back a BuiltFixture with dir, error, missing and file(). For pictures, the key is "preview-" plus outName. For media, it is "preview-" plus sourceName. The key has to be distinct per output so that cases don't collide. The command arguments are the same as today, except the output goes to "{dir}/name".

convertPicture keeps its contract. It returns empty bytes when the fixture has no directory, and it appends the builder's error to log so callers still see why. I'm updating the comment to say the picture is made once per build.

The media test keeps its own missingTool check for ffmpeg ahead of the builder. After the build it asserts that built.error is empty, streaming the error, and then reads from built.file(sourceName).

Tests should confirm that preview output is unchanged for each format and media case. A second run should reuse the cached files rather than invoking the tools again, if the builder makes that observable.